Two report benchmarks each carry their own copy of the SQL that fills ad_Order with the synthetic orders. Keeping them in step by hand is fragile. Both should fill orders from one shared definition so that the data they measure stays identical.

In this benchmark's fill, a local run lambda executes an inline INSERT INTO ad_Order … SELECT over numberRows(pg, orders). It gives each order id 'O' || i, uses i % 500 + 1 for both client and product, i % 4 for the status, and marks every tenth order inactive, with fixed market, media and dates. Another report benchmark pastes the same statement. A tweak to one copy would quietly make the two benchmarks measure different data. The masters already come from a shared bench::fillReportMasters, so I am adding a matching bench::fillReportOrders(db, pg, orders) next to it in the shared header. It runs the same statement and raises the same must() error.

Here I only replace the order insert. The run and series lambdas are still needed for the ad_Order_Detail insert that follows. The other benchmark loses its lambdas and the using bench::must declaration once nothing uses them. A check should confirm that the order count and the ids "O1".."O<orders>" are unchanged, so that detail rows keyed by 'O' || (i % orders + 1) still find their orders.